When a dealer presses "发布" on a complete draft's row, the editor opens and publishes it. If the service lists the car but the answer is lost (a held connection that ends in 503, or a gateway's 502), the dealer gets the "result unknown" message. Going back, the lists still show what they held before: the draft stays in the draft list, and an on-sale or under-review list the dealer has already opened does not show the car. After an unknown publish, every list the car may now be in should show what the service actually holds.

After a publish, the lists learn about the change through reload versions per listing state. As far as I can tell, when the answer is lost the only list that probably gets marked is the one the listing was sent from, or none. The service may have put the car on sale, or under review if it sends it there. A list the dealer already opened keeps its cached rows and will not reload on its own. The draft list can also keep showing a draft the service has already taken out of drafts.

The fix in the publish path is to mark every list the listing could have landed in. I do this in a helper, PublishOperations::tellLists. It always bumps the list the listing was sent from. On success it bumps the reported state, or all lists if the state is unknown. On a ResultUnknown failure it also bumps Draft, OnSale and InReview. I could bump only OnSale, since the unknown text names the on-sale list as where the dealer should look. But a publish can end under review, so that would leave the under-review list stale. Bumping three lists costs a reload at most, so it is cheap.

I want a test that drives the whole route a dealer takes, not only the publish operation. It should press the row's Publish button, let the real editor publish as it loads, then return to the lists. That means calling ScreenWiring::connectAll(nullptr) so the lists open the real CarInfoEditViewController. To undo that wiring I add a cleanup that calls HomeEntries::reset. The draft must be one the editor will really send. I take a state-3 listing from SimListingBook and copy in the Fields and Photos of an on-sale listing whose CarId is not "0", then put it back under the store's lock.

The data rows cover three cases. Two are about how the answer is lost: actThenHold, where I wait for heldCount to reach 1 and then release it, and actThenReply with a 502 HTML body. The third is about where the car lands: forceNextPublishState(6) sends it under review, which is tab 4, instead of on sale, which is tab 0. Before publishing, I open the destination tab so its list is loaded and does not contain the draft. That cached list is the stale case I want to catch. Then I select the draft tab, find the draft's row and scroll to it before tapping.

The test should pin several things. sendFinished is emitted once with false and PublishOperations::unknownText(ListingState::OnSale), even in the under-review row, because the message points at the on-sale list either way. The publish route is requested exactly once, so the lost answer is not repeated. The service holds the listing in stateAfter. After popping back to the pager, the draft list equals servedIds for state 3 and no longer contains the draft. On the destination tab, the list equals what the service serves for stateAfter, and its first row is the draft.

Related tests elsewhere need to match. The editor's lost-answer test should check that the Draft, OnSale and InReview versions all advance, and gain a case where Status is null. The outbox and send-once tests should treat a Status that is not a status code as leaving the result unknown, not as a refusal.